The numbering controls take bare integers for the numbering mode (0 counter, 1 only equal, 2 keep numbers) and for the digit set. Any wrong value compiles without complaint. Callers should name the mode instead, and choosing a digit set should cap its radix field without the caller repeating which set was chosen.

Right now `showMode(int mode)` shows or hides widgets by comparing against 0, 1 and 2. `digitSetChosen(radix, digitSet)` caps the radix field to a digit set that the caller passes in, even though the options already record which set belongs to that field: `digitSetOf(radix)` chooses between `optTypCislovani` and `optZachovatTypCislovani`. The option fields themselves are becoming scoped enums (`Citac`, `TypCislovani`, `ZachovatCisla`). So I'll have `showMode` take a `zelvar::Citac` and compare it against `Citac::Citac`, `JenStejne` and `Zachovat`. I'll drop the `digitSet` parameter and read the set through `digitSetOf`.

That lookup is only correct if the option table has already written the new choice before `digitSetChosen` runs. The header comment should say "once that set is chosen", and the handlers that call it probably need a check on that order. `capRadix` and the digit helpers still take `int`, so the values get cast where they cross over. `simpleLayout` and `keepNumbersChosen` write enum values now. A test should check that choosing a digit set caps the right radix field for both the normal and the kept numbering, and that each mode shows its own controls.